The export window tests still assign the card folder straight into the main window's settings and type the naming rule into the settings dialog without ever applying it. With the settings, catalogue and location pass becoming shared program state that the main window only borrows, that direct assignment goes away. The tests should instead pick the folder and the output choice the way the program does, so export is checked against settings that have really taken effect.

Right now ScanCard writes Main().SetInfo.FilePath directly, as if SetInfo were a public member of TForm1. ChooseNewFiles clicks Outck2 and fills OutPath. Two tests then set CityText to "日期" themselves, and nothing presses 应用. The main window is being reworked to take a MainWindowState, and SetInfo() becomes a const accessor that returns a snapshot of state_.settings. Assigning through it would change only a temporary copy, so ScanCard has to call Main().SetFilePath(card()) instead, as the neighbouring test files do.

The dialog side follows the same logic. If the export reads the shared settings value rather than the dialog's widgets, which is probably the case now, then text typed into OutPath or CityText means nothing until it is applied. So ChooseNewFiles should finish with Settings().btnyyClick(), the "应用" action. It should also take an optional naming rule and set CityText before applying, so the rule lands in the same applied snapshot. An empty rule leaves CityText as it is. Having each test set CityText after the helper has already applied would be wrong, because the rule would never reach the settings.

The two callers become ChooseNewFiles(out() + "/", "日期") and ChooseNewFiles(out(), "日期"). The trailing-separator case and the blocked-folder case should still produce exactly what they assert today: no message boxes for the first, and the "导出中止：无法创建文件夹 …/2017-05-03/" message for the second. The tests then pin down that applied settings, not just dialog text, drive the export's folder naming.